Two things are needed in the acquisition engine. First, the readings should go out to an MQTT broker when the [MQTT] settings give one, so subscribers see input changes quickly. They should also see when the readings are not valid, and get a clean "offline" when the program stops. Connection successes and failures should show up in the log. Second, change reports are dated by when the engine gets around to handling a reading, not by when the board was read. So if the engine's thread stalls on a slow disk or a slow handler, every change seen during the stall gets the wrong time.

Today `surveillerChangement` dates a reading with a lazily started `QElapsedTimer` of its own. It takes `elapsed()` at the moment the `entreesLues` signal is handled and passes that to the detector. It then turns the report's instant into wall time by shifting `currentDateTime()` by the difference. Any delay between the board being read and the slot running therefore ends up in the date. When the owner's thread is held up, several queued readings arrive together and all get nearly the same instant, though the board was read at the cadence throughout.

The fix is to date a change from the switch's own cycle times rather than from the slot. `PortSwitch` needs to expose the start of the last cycle and of the one before it, plus its clock, through `debutDernierCycle()`, `debutCyclePrecedent()` and a static `horloge()`. I still need to check that these read the start times of the reading being delivered, not of some later cycle. A change first seen in a cycle happened somewhere between the previous cycle's start and this one's. Its midpoint is within half a period of the truth. Using the cycle's end would add the cycle's own duration, and either bound alone could be off by a whole period. When there is no previous cycle yet (`precedent` is 0), I fall back to the start of the current one. For the wall time, I subtract the age of `rapport->instant`, measured on the switch's clock, from `currentDateTime()`. The engine's own timer and its include then go away from the header.

For MQTT I hold a publisher in a `std::unique_ptr` that stays null unless the settings' mqtt section is active. `appliquer` calls a helper that compares the running client's settings to the new ones. If they are equal, it only passes on the new period, so an unrelated settings change does not drop and rebuild the connection. Otherwise it resets the old client, which stops it cleanly, and builds a new one. Before `demarrer()`, the new client is wired to relay `connexionEtablie` and `connexionEchouee` as engine signals for the log. It is also given the switch's current validity and the period. The member goes before `m_commutateur` so that the switch, declared last, is still destroyed first.

The publisher is fed from two connections on the switch. `lectureValideChange` drives `definirLisible`. `entreesLues` publishes the byte only while the reading is valid. Qt calls slots in connection order, so I make these the first connections. That way a subscriber's latency is not extended by the detector, the queue or the UI handlers that follow. Both lambdas check for a null client, because one may not exist, or may be between rebuilds.

`arreter()` also stops the publisher so that "offline" and a proper disconnection go out. The publisher's own thread bounds how long that waits. The thread design belongs to the publisher itself: blocking lookups, TCP and TLS stay off the engine's thread, and retries back off.

Tests should pin down several behaviours. Readings taken during a stall carry their own cycle start times in order, and a pulse that starts and ends inside the stall is still reported. A change is dated near the middle of its interval and not at handling time. Reapplying identical MQTT settings keeps the same client, while changing them replaces it. Nothing is published while the reading is invalid. Stopping the engine stops the client.